The sample session has four questions, and none of them walks through what a demonstration shows. There is no question that chains a menu with its cascade, the task pane's list, a dialog's tabs and a choice from a list. We need a fifth sample question that covers these in order, so the demonstration window and the unit banks have realistic data to play and test against. It needs its own hint for opening the task pane. The dialog and list steps should match the ones the third question already uses, so the two cannot drift apart.

Today `questions()` returns four questions: `clickEditHover`, `rightClickCtrlClick`, `typeDragKeyTabList` and `menusAndPalettes`. Steps 4 and 5 of `typeDragKeyTabList` are written inline. Step 4 is a dialog overlay opened on page 2, with the OK button as target, `dialogTabs(u'A', 1, 2, 1)` and the `HintDialogOk` hint placed to the right of the dialog. Step 5 is the `ListFunctions` list editor under F3, with the `HintChooseAverage` hint. The dialog origin is hard-coded as `twips(190)` and `twips(120)`, while the OK button and the dialog width already come from `panels`.

The new tour needs the same dialog-tab and list steps, only with a different step number and background. Copying both blocks would give two places to keep in step with the panel geometry. So I'll lift them into `dialogTabStep(n, back)` and `listStep(n, back)` and call them from both questions. While doing that, I'll take the dialog origin from `panels::DialogLeft` and `panels::DialogTop` rather than the literals, so the overlay and the OK target share one source of truth with the panel drawing. I still need to confirm those constants equal 190 and 120. If they don't, question 3's step 4 moves, and I want that to be a choice I make on purpose, not a side effect.

The tour itself, `demonstrationTour` with id "0005", runs as follows:
- Step 1 is a menu target at 125 on `H030402000`, with the `HintToolbarsFormat` hint.
- Step 2 opens pane 32 and targets `H320700000`, with a new `HintTaskPaneOpen` hint.
- Steps 3 and 4 are the shared dialog and list steps on `DefaultBack`.
- Step 5 is the usual 9999 end on `Keep`.

The two menu steps share one hint position, fixed at (420, 380) in twips. Adding `HintTaskPaneOpen` to `TextLine` moves `LastTextLine` to it. `textLinesUsed()` probably derives from that, so the text table (sample/session/texts.txt) needs a matching new line. Otherwise the writer will run past the table or hit an empty hint.

I'm also moving `ShowA1B2` from "310020" to "310030". 310020 probably clashes with codes the reworked output now hands out. I need to check that nothing else still names 310020 for this picture and that the picture is written under the new code.

Beyond this file, a few things must line up. The session writer indexes `src.questionTexts` by question index, and the first unit now opens with these hand-written questions. That source must therefore hold a fifth question text, or the index goes out of range. The unit bank ids follow from bank position, so the extra question shifts the later ids in unit 0; anything that refers to those ids needs a look. The menu codes `H030402000` and `H320700000` and pane 32 must exist in the menu and pane data the demonstration window reads.

A test should pin down several things:
- `questions()` has five entries, and the last has id "0005" and five steps.
- Steps 3 and 4 of the tour are identical, apart from number and background, to steps 4 and 5 of question 3.
- The dialog overlay's left and top equal `twips(panels::DialogLeft)` and `twips(panels::DialogTop)`.
- `textLinesUsed()` covers `HintTaskPaneOpen`.
- Question 3's step output should be compared before and after to catch any unintended shift in the dialog position.